The dialog service cannot place a message box at a chosen screen point. Editor confirmations such as "Delete X ?" should appear next to the control that asked for them. Tests need the recording dialog service to take these placed boxes and remember where each one was asked to appear.

Right now the recording dialog service handles only MessageBox. It stores text, caption, type and buttons in Messages, then answers either from the queued Answers or with the first button that matches. The base service is gaining a virtual MessageBoxAt whose default just calls MessageBox and drops the point. If the recorder only inherited that default, tests could not tell a placed box from a plain one, and they could not check where a confirmation was placed. So the recorder needs its own override, and each recorded message gets an optional TopLeft.

I will route MessageBoxAt through MessageBox so answers and fallbacks behave the same for both. Afterwards I set TopLeft on Messages.back(), which is the entry MessageBox has just added. Plain MessageBox stores std::nullopt explicitly, although the aggregate's new fifth field would be left empty if it were omitted. A test should pin down that MessageDlgPos records the given point and uses a queued answer, and that MessageDlg leaves TopLeft empty.